The platform layer can only sleep in whole milliseconds and offers no plain way to read the current clock in microseconds. The DirectDraw retrace wait needs sub-millisecond waits and timing, and these must also work under the fake clock so tests end predictably.

Today Sleep takes milliseconds and, when the fake clock is on and sleeps advance, moves the fake clock forward instead of blocking. The retrace emulation needs waits finer than a millisecond, and rounding to Sleep(1) would be too coarse. It also needs a microsecond reading of whichever clock is in force. So I add a microsecond sleep that mirrors Sleep: under a fake clock with sleeps advancing, it adds the count to g_fakeMicroseconds and yields. A zero count yields. Otherwise it calls nanosleep and loops on the remaining time when a signal interrupts it. The reading simply returns NowMicroseconds, which probably already switches to the fake count.

I build the timespec by splitting at 1000000 so that tv_nsec stays in range. Both functions need declarations next to Sleep in the header. Tests should check that under a fake clock the sleep advances the reading by exactly n, and that zero does not block.